Patches that use bpatchers, or boxes that draw themselves, do not get those objects right. A bpatcher line that names a missing file gives no error. Cords to ports such objects do not yet have are refused. These objects should be registered at start-up, like the other object kinds, so old files load and save faithfully.

Right now objects_init runs a long chain of module initialisers (time objects, pvar, thispatcher, table, expr, if, filters, console_events, pcontrol, opened). It sets done only when all of them succeed, and nothing in that chain sets up bpatcher or the drawn boxes. The registry notes describe bpatcher as a box kind that the patcher reaches through object_method (`psave`, `color`). They describe drawn_boxes as built at start-up with one class per name, so that grow_for can ask the class through `openports`. Both therefore have to exist before any file loads. Building them lazily on first use, as the older generation does, would be too late.

I add their headers and a second guarded call after the existing chain. It returns false if either initialiser fails, so done stays unset and a later call retries. Keeping it as a separate line leaves the older list untouched. Tests should pin down a few things. A bpatcher naming a missing file should report "sub: No such object" and still write its line back, with its comma escaped. A drawn box should accept cords to new ports.